The slice screen in front of the bitmap tests pays for its query at the wrong time. Today a search tests its first candidates one by one, and only once it has met "enough" of them does it build the slices and the query, for whatever candidates remain. The early groups never get screened, and the query is often bought for a remainder too small to repay it. I want each search, whether a token against a cell or a class against a merge window, to decide once, up front, whether its candidates are many enough to pay for the query. If they are, it should screen from the first group. The match results and the test counts must not change.

Today a Screen carries `need`, taken from screenNeed: the number of candidates the search must meet before its screen pays for the query. screenCandidates lowers `need` by the popcount of each group it is handed and returns every candidate as kept while `need` stays positive. Only when `need` reaches zero does it fetch the slices and prepare the query. So the groups before that point go straight to the bitmap test. After it, the screen runs for whatever is left, however few that is. A search over a cell whose window holds just over `need` classes pays the full query to screen a handful of pairs at the end. A larger window screens none of its leading groups.

I want the decision made before the first group, from how many candidates the search will meet. The number screenNeed returns is a cost, not a running threshold: it is the query's price measured in bitmap tests of one pair. So I rename it screenCost and give it a small predicate, screenPays, that is true when the cost is non-negative and the candidates are at least that many. Screen then holds a plain `on` flag instead of `need`. screenCandidates drops the countdown and prepares the slices for the first group that has any candidates. While touching the comment I fix the 150 dpi figure to about 60 and write the cost directly as pair tests, instead of "a sixtieth" of positions read.

Each caller needs a cheap count of its candidates up front. In searchCell the black-count window is the natural bound, so the index gains blackCount(cell, lo, hi), which probably builds on the grouped SSE range test. I first check the cell's whole count against the cost, so that a small cell never pays for counting. Both numbers can overcount, because classes in the window may be out of reach. In firstMerge I sum the popcounts of the view's marks from `from / 64` on, which can include classes not admitted. Overcounting only means the screen sometimes runs when it would not quite pay. Any exact count would cost as much as the walk itself. firstMatch passes the cost into searchCell instead of a need.

The accounting has to stay exactly as it is. Screened-out pairs count as matchCalls and screenedCalls, as if they had been tested and failed. Once the screen covers whole groups, I would rather count them per group than per bit. So the loops walk only `kept`, and a helper, countScreened, counts the screened-out bits below a position, or all 64. On a match at bit j, only those before j are counted, which is what the old in-order walk did. Otherwise the whole group is counted after the loop. firstMerge keeps its rule that two carried-over classes are never put to the test. If A is carried, it clears from the screened-out mask the entries that are carried too, before counting.

The edge cases are the ones I need to hold to. A cost of -1 means the slices decide none of the token's pairs, so the screen stays off. An empty group returns early without preparing anything. A cell with no slices still returns all candidates as kept. A match in the middle of a group must not count screened-out pairs after it.

A test should pin down several things. The same classes and offsets must be found with screening forced on and off. matchCalls must agree with an unscreened run, including the carried-over case and a match found mid-group. When the window is smaller than the cost, the slices are never built. When it pays, the first group with candidates is already screened.